The packet reader has two near-identical byte-feeding paths: one for the original framing, where the first cipher block gives the length, and one for encrypt-then-MAC and authenticated ciphers, where a clear length field stands apart. Fixes and optimisations must be made twice and can drift apart. I want a single feeding path that serves both framings with unchanged behaviour.

Today FeedBytes hands off to FeedLengthApart whenever lengthApart_ is set. FeedLengthApart repeats the same steps as the main path with only three differences. Its head is kLengthField bytes rather than blockSize_. It opens that head with TakeLength instead of decrypting a block and calling TakeFirstBlock. It ends with FinishLengthApart instead of FinishPacket. The shared structure is this: at a packet boundary with writable bytes, open the head in place and finish in place when the whole packet is present, otherwise keep the head; in all other cases buffer the head, open it, then buffer up to need_. So I plan to pick the head size by framing and add OpenHead and Finish to dispatch on lengthApart_. Then one FeedBytes covers both framings and FeedLengthApart goes away. kLengthField becomes a class constant, and the length-apart file drops its now-unused algorithm and cstring includes. I prefer this over adding a framing parameter at each call site, because only these two steps differ.

One edge case to keep: when the head is bad, consumed must still equal the head size. I'll set consumed before opening the head, which covers both the bad-length return and the KeepHead path. Tests should feed each framing in one writable chunk, byte by byte, and through read-only data. They should check that the results and consumed counts match what they were before, including consumed on kBadLength.